The print button on the main window can be pressed while some positions of the lot still have no price, which produces an offer with gaps in it. The button should stay disabled until every position of the lot is priced, and clicking it before then should do nothing and ask no questions. The printing tests need to follow this. They should also stop filling the position list by hand and instead rely on the window listing the lot's positions itself, so that a lot not taken part in shows no positions, as it does in real use.

Today every printing test calls `start`, and `start` finishes by calling `showPositionsOf(kLot)`. That helper closes `qryData`, sets `MASTER_CODE` and reopens it. So the tests list the positions themselves instead of relying on the window to do it. The tests then press `btnPrint` directly, even in `offerTender(3, 2)` tenders where one position has no price. Once the window enables the button only when the whole lot is priced, those clicks hit a disabled button and the price and technical offer tests would stop printing at all.

I want to pin the new rule down first. The new test starts a tender with three positions and two priced, expects `btnPrint` to be disabled, and queues an offer-type answer. It then clicks and expects that no dialog was asked. Tests that are about the content of the printout, not the button, still need partly priced tenders. For those I replace `showPositionsOf` with a `print` helper that runs `PrintObshtestvenaPorachka` under the guard, the same path the button takes. I prefer this to pricing every position in those fixtures, because the price offer checks depend on some rows being unpriced. The cancelled offer-type test and the "listed again" test switch to this helper as well.

The lot-not-taken-part case used to fake an empty list with `showPositionsOf(-1)`. Now that `start` leaves the listing to the window, I make `offerTender` take a flag that leaves `PP2_TEXT` off the lot row. It defaults to taking part, so existing callers keep their behaviour. The test then checks that `qryData` holds zero records, showing the window itself lists nothing for such a lot. It still clicks `btnPrint`, so that click has to reach the printing code.

The header comments change along with the code. The one on `start` now says the window stands on the lot with its positions listed. The comment on the new helper says why it exists: the button is enabled only once every position is priced. The `offerTender` comment now says "taken part in unless told otherwise". Other tests that still click the button probably need a look to confirm their tenders are fully priced.